When composing a message, a failed editor start is not reported consistently before the "OK to send ?" question. The case where the editor cannot start at all already shows the shell error box, but an editor the command interpreter cannot run probably slips through as if the editor had simply exited: a command that is not found, or is found but cannot be run. With no editor configured, nothing should be started, but a box should still say so. The box should name the program and show the matching shell error, then clear before the send question. An editor that runs and then fails should stay silent.

An existing test, AnEditorThatCannotStartShowsTheShellErrorAndStillAsks, covers an editor start that fails. When the start goes through the command interpreter and comes back with an exit status, though, the compose flow probably treats that status as the editor's own result. The interpreter's conventional 127 for "not found" and 126 for "found, cannot run" would then pass silently, and the user reaches "OK to send ?" with no idea the editor never ran. An empty edit setting needs the same care. It should not try to launch an empty command. It should say that no editor is set.

I want these interpreter codes to fall into the error box the flow already draws, not into a second kind of message. So 127 reads as SHELL ERROR #2, 126 as #5, and a start that returns kPathNotFound as #3. The box's name line shows the program: the first word of the command, so "nosuched -x" is shown as nosuched, while a full path such as /home/jo/notes.txt is kept whole. An unset editor gets #2 with "Editor: not set", and the editor is not started at all. I could check whether the command exists before launching it, but that would copy the interpreter's own path search and could disagree with it. Reading its exit codes keeps the interpreter as the only judge. An ordinary non-zero exit, such as 1 from vi, belongs to the editor, and the flow must not report it.

The test should run each case through ComposeMessage with kNew and check several things. It counts the editor starts: one per case, and none when no editor is set. It takes a snapshot before the box's key. There, the number line around row 18 and the name line around row 19 hold the expected text, and "OK to send" is not yet on row 24. It takes a second snapshot after the key. There, the prompt reads "OK to send ?" and no SHELL ERROR text is left in the box area. The test answers "n" every time and checks that JO.NEW is never written.

The cases run in one loop, so each must consume exactly its own keys. I call ComposeMessage directly after saving the screen to kCommandSlot. That leaves out the closing wait of the full Compose command, which would otherwise take the next case's keystrokes. I count editor calls from a baseline taken per case, not from zero.